In the Report test fixture, the collect helper quietly swaps in the real drawn map picture whenever it is handed an empty map source. A test therefore cannot check how the report behaves when no map is supplied, and anyone reading the test cannot tell which map was used. Callers should get exactly what they pass, and the "map as the program draws it" case should be obvious at the call site.

Today `collect` takes an `AreaMapSource` with a default of `{}` and tests its truthiness. When the source is empty, it builds a lambda calling `reportMapPicture` with the fixture's `StringTable` and passes that to `collectReport`. The default argument and the fallback are the same thing, so an explicitly empty source is treated as "use the real picture". A test that means to see how `collectReport` handles a missing map gets the drawn map instead and can pass for the wrong reason. That ternary also mixes a lambda with a `std::function`-like type, which is hard to read.

I will split the helper into two overloads. The one with no arguments, commented as the map the program draws, forwards a `reportMapPicture` lambda. The one that takes a map hands it to `collectReport` without change, so an empty source stays empty. I prefer this to keeping the fallback with a separate flag because each call then states plainly which map it uses. Calls that pass nothing still get the drawn picture. Calls that pass a real map are unaffected. Only calls that pass an empty source change: they now reach `collectReport` with nothing, and I should check that the existing tests still expect what they get. In the golden-projects test I will also rewrap the long `collectReport` call, which leaves its behaviour the same. A test worth having passes an empty source and checks that the report comes out without a map picture.